The touch service connects the configured serial COM ports only once, while it starts. If the serial driver is not serving yet at that moment, or crashes and is started again later, the configured port is never connected. The controller then stays dead until someone restarts the service by hand. The service should connect the configured ports whenever the serial driver becomes available, before or after the service starts, and set the controller up again. A system shutdown must still leave every controller silenced, even if a reconnect or set-up is under way at the time.

Today `OnInit` calls `connectConfiguredPorts`, which opens a `DriverLink` on the serial bus and gives up at once if that fails. When the link opens, it walks the serial units, reads `COMPORT` from each unit's `Kvr\RS232\Device%d` key and keeps only values from 1 to 15. It asks the driver with `IOCTL_RS232_CURRENT_COM_PORT` whether the unit already has a port. If not, it sends `IOCTL_RS232_CHANGE_COM_PORT` with the unit as one byte, then the port and 9600 baud, each as four little-endian bytes. This is a one-shot action tied to service start. If the driver's control socket is not there, nothing is connected and nothing tries again. A driver that is killed and restarted comes back with no port connected, because the driver connects none on load.

A retry loop in `OnInit` would only cover the first case, and it would delay the start. The controller watcher already runs on its own thread from `Run` and tracks the driver and the controllers. So the natural owner of "the serial driver now serves, connect the configured ports" is the watcher. I'll remove `connectConfiguredPorts`, its key format and its constants from this file and move that logic into the watcher. It will run each time the watcher sees the serial driver's control socket appear, including after its connection drops. `OnInit` keeps only a comment saying where the connecting now happens.

The watcher must keep the "already has a port" check. A second connect request to a unit that is running would reset its packet format. It should also still skip units with no `COMPORT` value or a value outside 1 to 15.

Moving set-up onto the watcher thread opens a race with shutdown. `OnShutdown` disarms the access timer and sends "MI" to serial controllers to silence them. If the watcher is in the middle of connecting a port and switching a controller on, it could undo that. Today only `onGlobalTouchDown` and `onAccessTimeOut` share the `m_accessSwitch` mutex. I'll replace that mutex with a small shared `m_switch` holding a lock and a `shutDown` flag, and pass it to the `ControllerWatcher` constructor.

`OnShutdown` takes the lock and sets `shutDown` before silencing, so any time-out action or set-up under way finishes first and none starts after. `onAccessTimeOut` returns early once `shutDown` is set, so it can't send report mode again. `onGlobalTouchDown` checks the flag as well. The watcher has to take the same lock around its own set-up and skip it after shutdown. The watcher's header and constructor need the new parameter. The class declaration also needs the member change and the removed method.

The driver side probably needs a helper that connects by name and reports whether anyone serves the socket, so the watcher can tell "driver absent" from other failures; that still needs a look. The tests should pin down three cases. First, a service started with no serial driver logs that the watcher started. Once the driver is started, the configured COM1 gets "GP9E" and "MS", and a tap produces pointer records. Second, a serial driver killed with SIGKILL and restarted leads to a fresh greeting and "MS", and taps work and sound again. Third, a restarted service registers its touch events anew, so a tap beeps. The existing shutdown test, "MI" to serial controllers and none to USB ones, must keep passing under the new locking.